The agent starts its worker fire-and-forget, so it cannot tell how the worker ended: whether it exited, with which code, or was killed by a signal. On POSIX it also cannot pass the worker extra environment settings or keep its output, and it can find workers only by their executable file. It also has no way to tell a process apart from a later one that reuses its id. The agent should be able to start a worker it holds, learn how that worker ended, and pick out its own workers and their children reliably.

Today this header offers StartDetached, which only reports whether the start succeeded, and TProcessHandle, which can say whether a process is Running and can Terminate it, but not how it ended. FindProcessesOfFile matches processes by executable only, and CurrentProcessId is the only process identity helper. For supervision, the agent needs an exit code or signal from the worker it started, and a way to recognise workers that were started by an earlier agent or that were spawned by a worker.

I leave StartDetached as it is, so its current callers are unaffected, and add a separate StartChild that returns both the ProcessResult and a held TProcessHandle. The handle gets Reap, which returns an optional TExitStatus that carries a signalled flag and a code, so POSIX signals and Windows exit codes fit one type. On POSIX, reaping consumes the child's status, so the comment must say to ask only once. Windows has no reaping, and there the status comes from the exit code once the process is no longer running. ShellExecuteEx may hand the start to another program and return no process handle. In that case the result is ok but the handle is empty, so callers must tolerate that. The environment and the output file only mean something on POSIX, so a kChildOutputToFile constant tells the agent whether setting a log directory is worthwhile.

To recognise workers, I use a marker environment item. It is inherited by the worker's children and kept across exec, so FindMarkedProcesses can find them even when their executable differs. Each found process is held while it is identified, and the caller itself is skipped. On Windows only the executable rule applies. ProcessInstance pairs the pid with the process's start, using boot id and start ticks on POSIX and creation time on Windows, so a recycled pid never looks like the old process. It returns empty for a process that has ended, including a zombie.

On the caller's side, the agent's startWorker now takes a start description and passes the marker and request items. It keeps the last worker in a shared handle and exposes workerEnd and workerPid. Tests should check the following. Reap gives nothing while the child runs, then the exit code, and on POSIX reports signalled after a kill. The environment items reach the child, and output is appended to the file. Marked children are found, but the caller is not. ProcessInstance is stable for a running process and empty after it exits.